The control actions module still keeps its own entry/exit trace helpers and its own raw result numbers: a private write-failure constant and a bare literal for an unknown action. Other modules now get their trace records and codes from the shared project headers. I want this module to do the same, so there is one trace family and one table of codes to maintain. Nothing a reader sees may change. Every trace record must stay byte for byte as it is now, including the compact "file:line(code)" form on failure, and every returned code must keep its value.

Right now this module defines trace, traceFail and finish in its anonymous namespace. Each action opens with trace(log, __LINE__, LVL_ENTRY), which writes "%s: %d" with __FILE_NAME__ and the line. Each action ends with finish(log, __LINE__, rc). On a negative rc, finish writes "%s:%d(%d)" at LVL_EXIT | LVL_ERROR, with no blank after the colon. Otherwise it writes "%s: %d" at LVL_EXIT. It then returns rc. Separately, runAction returns a bare -3005 when entryFor finds no entry. The failure path in writeHandoverFile returns a local kFileWriteError of -3003.

The problem is duplication, not behaviour. The shared trace header already has ORVA_TRACE_IN, and it now has ORVA_TRACE_EXIT, which logs and returns rc in one expression. It also takes a form argument because modules have historically disagreed on the failure layout. The config actions use the spaced "(code)" form and the login path uses it too, while main uses the compact one. This module's finish is exactly the Compact variant. So I replace every trace(..., LVL_ENTRY) with ORVA_TRACE_IN(log) and every return finish(...) with return ORVA_TRACE_EXIT(log, rc, TraceCode::Compact). Then I delete the three helpers. The local constant and the literal give way to RC_FILE_WRITE and RC_INVALID_PARAM from the shared result-code header.

I weighed some alternatives. One is a file-level constant for the form, the way the config actions module does it with kTrace. Another is to just call ORVA_TRACE_EXIT without a form. The second is wrong here: the default form is Joined, which would insert a blank after the colon and change every failure record. ORVA_TRACE_FAIL is also wrong, because it always logs at the error level and uses the Joined layout. Writing TraceCode::Compact at each call site is explicit. Either that or a local constant works; I keep it inline since the helpers it replaces are going away anyway.

Checking that the output stays identical: the macro passes __FILE_NAME__ and __LINE__ from the call site, just as the old calls passed __LINE__ and used __FILE_NAME__ in this same file. The file and line in each record are therefore what they were. The split point is the same: the shared function treats rc >= 0 as success, and the old one treated anything not below zero the same way, so 0 still gives a plain exit record. GetTZ and the end of RunDiagnostics pass a literal 0 and keep logging the plain exit record. For the codes, I still need to check that RC_INVALID_PARAM is -3005 and RC_FILE_WRITE is -3003 in the result-code header. A different value would silently change exit statuses and what callers of writeHandoverFile see.

Beyond this file, I add includes for the result-code and trace headers. I also look for anything else in the project that referred to these local names; being in an anonymous namespace, probably nothing does. The rest of RunDiagnostics, including its early-return path after the handover write fails, needs a look to make sure no other call to the removed helpers remains. Otherwise it won't compile, which at least makes any leftover obvious.

A test should capture log output for one action that succeeds and one that fails. It should assert the entry record "name: line", the success exit record "name: line" at the exit level, and the failure record "name:line(code)" at exit plus error, with no blank. It should also check that runAction on an unknown action returns -3005. Finally, it should check that writeHandoverFile returns -3003 when the write cannot be done.